The stored-procedure updater has no good way out of a batch that hangs. A batch stuck behind another session's lock, or one that just runs long, holds up the whole script. Closing the window mid-script does not stop it cleanly. I want three things. First, each batch gets a time limit; a batch that exceeds it fails on its own and the next batch runs. Second, closing during the batches asks whether to stop. Yes cancels the running batch on the server and skips the rest. No lets the script continue. Third, the final summary reports cancelled and unrun batches.

Today the test's run() helper builds an SpUpdate from the window, web client, endpoints, app folder, database factory and server name, runs it as a temporary, and discards it. Nothing can reach the action while it runs, and there is no way to give it a command timeout. The production side will gain a commandTimeout argument after the keys and a way to be told that the user wants to close. So run() needs an optional timeout, defaulting to kDefaultCommandTimeout, and the constructor call passes empty keys before it. I keep the action as a named local and point m_update at it for the duration of run(), so a timer in a test can call m_update->closeRequested() mid-script. I clear m_update afterwards so it never dangles.

For the timeout I need a batch that blocks for a reason outside the script. I create t in the test's schema, then open a transaction on the fixture's own connection that takes an ACCESS EXCLUSIVE lock on it. A single-shot QTimer commits after 10 s, so the server is never held forever even if the limit fails. I run with a one-second timeout. The first batch selects from t and must fail with a critical box naming batch 1 and saying it "stopped after 1 seconds". The second batch creates another table and must still run. The summary must read "1 of 2 batches failed". I also bound the elapsed time to at least 1000 ms and under 8000 ms. That proves the limit ended the wait, not the lock's release. If the timer has not fired yet, I stop it and commit myself.

For closing, the test drives it from the status line. Each time events are processed, if the status equals a chosen text, a 500 ms single-shot asks to close. The script is three batches: create t, then pg_sleep with the schema in the text, then insert 3. I cover three cases. Yes during batch 2 with a 30-second sleep expects the stop question and the summary "0 of 3 batches failed, batch 2 was cancelled, 1 was not run.", with no rows. No during a 1.5-second sleep expects success and the row 3. A close while still downloading should not ask anything, since there is nothing to stop yet. Answer has to be a data column, so Q_DECLARE_METATYPE(Answer) must sit outside the anonymous namespace. I close the namespace around it and reopen it.

Abandoning the query is not enough; it must be cancelled on the server. So I check the whole run finishes within 10 s. I also check that pg_stat_activity has no other active query mentioning the schema. That is why the sleeping batch names the schema in a string literal.

The byte-order-mark row in outcomes_data also needs a look. It starts the script with FF FE. Once files with a leading UTF-16 mark are probably read as UTF-16, as the faults test's new Unicode cases suggest, that row would no longer be single-byte text with stray marks. I move FF FE to the start of the last batch, where the UTF-8 mark sat. I drop the UTF-8 mark that sat at the start of the second part, leaving the one before the second insert. The row still expects success with stray marks mid-file.

The window test gets a matching close-during-a-batch case. There, a real close event arrives through the window system and the message-box hook answers the stop question.